A damaged UTF-16 file whose single line is tens of thousands of unpaired low surrogates does not open the way a normal long line does. It should open without any error, load its whole text into the text box, and be cut into pieces like any other long line, so a broken file stays viewable.

The test file already covers saving in each encoding, failures when saving, and a full disk. It has nothing on opening text that is not valid UTF-16. The long-line cutting probably assumes surrogates come in pairs. A line made only of U+DC00 halves, 30,000 of them after an FF FE byte-order mark, could then go wrong in two ways: it might never find a place to break, or it might split or drop characters. The fix has to let cut points fall between lone halves while still keeping real pairs together. It has to do this without rewriting the text, because the contents of Memo2 must stay exactly the 30,000 code units that were read.

The test writes the file and has the dialog answer with TextEncoding::Unicode. It then triggers N19 and checks that no errors are reported. Because the text arrives piece by piece, QTRY_COMPARE waits until Memo2's Text() equals 30,000 U+DC00. Last, the test requires that SoftBreaks() has exactly 2 entries, so the line is cut rather than shown whole or broken oddly. The benchmark gets a matching case to time the same opening.